The field-editor and command-loop tests each loop over a table of cases, but a failure is hard to read and can hide others. When one case's run fails, the whole test stops, so the remaining cases never run. Failure messages are labelled by hand on some assertions and not on others, and sometimes with a different field than the assertion beside them. I want every case in these loops to run to the end, and every failure inside a loop to name the case it came from, so that one broken case does not mask the rest.

These tests are table-driven: a loop builds an EditorRun per case, feeds it keys, calls Run, and checks the screen, the stored bytes and the record transfers. The first check in each iteration is ASSERT_FALSE(run.Run()) (or ASSERT_TRUE elsewhere). A fatal assertion returns from the test body, so a single bad case ends the loop and the later cases are never tried. With one regression I would see one case fail and learn nothing about the others.

The labelling is also uneven. Most assertions append `<< e.key`, `<< c.key`, `<< c.typed`, `<< shown` or `<< ::testing::PrintToString(c.parameters)` by hand, but several do not. In the text-box test, the StoredBytes(1) check and the visible-text check carry no label, and the first half labels with c.key while the second half uses c.typed. In the cancel test, the DatabaseBytes and transfers checks are bare. In the debug-parameter test, the Shows check is bare. A failure there says nothing about which row of the table produced it.

I will put a SCOPED_TRACE at the top of each loop body, keyed on whatever identifies the case best, and drop the per-assertion suffixes. Every failure inside that scope then carries the label, including assertions nobody remembered to tag. For the text boxes I trace c.typed rather than c.key, since two cases can share a key and the typed text tells them apart. For the cancel cases I trace c.shown. For the toggle I keep int{c.before}, so the byte prints as a number and not as a character. For the parameter vector I keep PrintToString, because SCOPED_TRACE needs something streamable. I will also turn the ASSERT on Run into EXPECT, so a run that comes back the wrong way is reported and the rest of the checks, and the rest of the cases, still go ahead. The alternative of keeping ASSERT and splitting each table into parameterised tests would also isolate the cases, but it is a much larger rewrite for these inline struct tables. A trace is enough.

The cost of EXPECT is that checks after a failed Run work on whatever state the run left. Most of them only compare screen text or byte strings, which just adds some extra failures. A few take files.transfers.back() or reads.back(), and one indexes Three() with reads.back(). Those rely on at least one transfer having happened, which is probably always true once the start-up read has run, but I want to look at each one. The startup test in another file indexes clock.seen[0], so there I guard it with an emptiness check.

The same treatment goes to the sibling suites: record screen value texts, reset-stats advisories, startup, and player search. In the empty-search test, the table holds one-key vectors with no name. I will turn it into a small struct with a printable name and a single key, so the trace says "Esc" or "Alt+O" and not nothing. In the exit-signal loop I trace the code. The one bare EXPECT_EQ on exit.code is then covered by it too.

Nothing under test changes here. The cases, the keys and the expected values all stay as they are, so the tests should still pass. What I do want to confirm is the diagnostics. If I deliberately break one expected value in a middle table row, that test should report exactly that case with its trace label, and the later rows should still execute and pass. The total count of passing tests should be unchanged.